When the device's screen server is stopped (say, by a signal or a tracer) or hung, anything that tries to reach it can block forever inside the connect call once the server's queue of pending links is full. Scripts and tools then hang with no message, and even the simple check of whether a screen server runs can block. A client should wait for a busy server that is still starting, but should give up within a bounded time when the server takes no links. It should then report that the server is not answering and which process it is, rather than hang.

Today connect_to opens a blocking AF_UNIX stream socket and calls connect. For a Unix socket whose listener has a full backlog, a blocking connect does not fail. It sleeps until the listener accepts. A stopped server never accepts, so open_screen_socket, open_running_screen_socket and screen_server_running can all stall for good. The client side already bounds the wait for a welcome once a link exists, with a five-second limit while the server's process is stopped and a thirty-second limit in any case. But that logic sits in the screen control code and never runs when the hang is in connect itself.

A non-blocking connect followed by poll does not fit this case. On Unix sockets a full queue makes a non-blocking connect fail at once with EAGAIN instead of EINPROGRESS, so there is nothing to poll on. Instead I bound the blocking connect with SO_SNDTIMEO, which for Unix sockets also limits how long connect waits on a full queue, and use a short slice of 100 ms. On EAGAIN I check the elapsed time against the same two limits and retry otherwise. To share the rule, I move the limits and process_stopped into the link header, together with a helper that both connect_to and the welcome wait can call. After a successful connect I reset the timeout to 0, so later sends are governed by whatever the caller sets. EINTR retries. Any other error still means no server, and the peer-credential check for a foreign user is unchanged.

Judging a stopped server needs its pid, and peer credentials are not available before the connect succeeds. The server lock file under the screen run folder probably holds the pid as text, but a stale pid could belong to an unrelated process. So I accept the pid only if its /proc entry belongs to this user and it has a descriptor open on the same device and inode as the lock file. The fdinfo for that descriptor must also show an exclusive FLOCK write lock. I parse the pid strictly: digits ending in a newline or the end of the text, positive and bounded. I look the pid up after the first EAGAIN of a connect, and again after each later EAGAIN until it is found. When it cannot be found, only the thirty-second limit applies.

Callers need to learn why no link came. I add an optional out-parameter to both open functions that records silence and the server process, defaulting to null so existing callers still compile. On a silent server, open_screen_socket returns at once instead of going on to start another server, since one already holds the socket. ScreenControl::connect then copies these fields into its silent_ and server_process_ state.

screen_server_running must not wait at all. It switches to a non-blocking probe, where a connect failing with EAGAIN counts as a running server. A successful connect still requires the peer to be this user. The window-link listener probe, answered_at, gets the same non-blocking treatment for the same reason.

Tests should fill a listener's backlog with non-blocking connects until EAGAIN and never accept. Then a probe should return at once and report a listener there. A full open should come back empty with silent set once the limit passes, sooner when the listener's process is stopped. A lock file with a stale or foreign pid should yield 0 as the server process.